The check for the batched per-round bounded draws covers only one way of computing them: whatever lane count the build happens to pick. On a machine with wide vector support, the scalar path and the narrower widths are never compared against the reference generator. On a machine without that support, the wide paths are never tested at all, and nothing says so. I want the test to check the draws at several lane widths against the model, skipping any width the machine can't run. It should say which width failed and report how far testing reached.

Today check_round_draws runs 24 rounds. Each builds an iid::RoundDraws from n alone, with n either 1000 + round*9 or 1025 plus a random remainder below 40000, and zeroes start[1] every sixth round so a draw rejects. It compares every output but the last, and the final state, against ref::Generator drawing bounds n-1-p. The jump checks for the lanes' starts live inside the same loop. So the only code path exercised is whatever lane width RoundDraws picks by itself. I'll rely on RoundDraws accepting an explicit lane count and reporting the most this machine supports through lanes_here(). That interface probably still needs adding or a look in the other file.

I'll loop over 1, 4 and 8 lanes and skip any width above lanes_here(), so the test still passes on narrow hardware rather than faulting. Each width runs 16 rounds. For the fixed cases I'm raising the base n from 1000 to 2100, probably so that every lane at width 8 gets a meaningful stretch of work. That figure depends on how RoundDraws splits n, which is worth checking. The rejection case, the zeroed start[1], stays for every width, because rejection handling is exactly where lane code can slip. On a mismatch I print the lane count and n to stderr before CHECK, so a failure points at a width. Afterwards I print the most lanes this machine supports, so a log shows when the 8-lane path was skipped.

The jump checks don't depend on lane width, so I'm moving them into their own loop of 8 rounds with a fresh start, rather than repeating them per width. Each compares a walked generator against the jump, and that comparison logic stays unchanged. The test should pin down that, for every supported width, the outputs and the state left behind match the scalar model exactly, including when a draw rejects.